When the HSPO broker thread fails during startup, its error log line can be lost. The starting code learns of the failure, returns, and the program may exit before the message is logged. Startup failures should always appear in the log.

Right now thread_body runs runtime.setup(waker) and then sends the waker over waker_tx. If either step fails it resets waker_tx and skips runtime.run(). Only after the block closes does it emit VLOG_ERROR and set errored. By then the starter is probably blocked on the waker channel, and dropping waker_tx unblocks it with a failure. It can then report the error and let the process end before the broker thread reaches the log call, so the line never gets queued. The fix is ordering. On a setup or send failure, log and store errored before waker_tx.reset(), so the starter only sees the failure once the message is already queued.

Once setup and send succeed, failure is no longer assigned inside the block, so only the setup and send steps can set it. The single late log site therefore has nothing left to cover and goes away. I'll add a comment explaining why the order matters. A test should fail setup, have the starter return right away, and check that the error line was still emitted and errored is true.